The BDE and IBX conversions use class mappings and added uses-clause units that are fixed in the program. Users with in-house classes cannot add or override mappings, property renames and drops, or units without a rebuild. These rules should be readable from rule files that users can override.

Today the header exposes AnchorUnit, BDEAddUnits and IBXAddUnits as literal strings, plus IBXUnits() for the fallback anchors. VRXWizard holds two static TTypePair tables. Each table entry carries its own optional Register field. When rules come from a file, those hard-coded strings can no longer be the source of truth. The anchor, the added units and the fallback anchors all have to come from the effective rule set in RuleFiles.h, so I remove the constants and IBXUnits(). Callers read ShippedRules().BDE.Anchor and similar fields instead.

A replacer still takes the added units as one string, so I add AddUnitsText to turn a unit list into ", A, B". AddBDETypePairs and AddIBXTypePairs now walk a direction's class moves. For each move they register the new class through RegisterTargetClass rather than using a per-entry flag. Properties per class probably need SetClassPropertyRules. The existing tests that name AnchorUnit or BDEAddUnits must switch to ShippedRules(). A test should check that AddUnitsText on the shipped BDE units reproduces the old added text.